When the home folder is reached through a link, as dotfile managers set it up, an installation's record can name the home by the link path and not by the place it leads to. The uninstaller compares the record's paths with the places as the system reaches them. It should still recognise such an installation as its own. It should remove it cleanly, with no error boxes and no "QZN: FILES KEPT" notice, and leave the home and the registry exactly as they were before installing. A record written through a link must not leave a user stuck with files they cannot uninstall.

Today readRecord parses the record and, when places are given, checks it with recordProblem against the places. It then refuses any Written or Aside item outside the known places whose parent is neither a folder nor missing. The places it compares against are real paths, resolved through links with resolvedFolder. A record that spells the home as the link, such as the value of HOME, names paths that never match those places. So an installation that is plainly ours gets refused or left half removed, depending on which check trips first.

The fix belongs in the library. After parsing, I want to rewrite the record's file paths to how the system reaches them. For each path I follow the links in the parent folders but keep the last entry as it is. That last entry may itself be a link we wrote or must remove, and resolving it would point the uninstaller at its target. Key, KeyGone and Value items are registry entries, not paths, so they are skipped. For Moved items the from path needs the same treatment. An Aside item whose from is the aside name derived from the old path has to be renamed from the new path, or the pairing breaks. A path that is not clean and absolute stays untouched, so the later checks still refuse it. The alternative is to resolve links inside every comparison in recordProblem and fileInPlace. That spreads the concern across many call sites, so normalising once at read time is simpler. This also means the existing namespace split around real() folds together, since the new helpers sit in their own anonymous namespace.

Edge cases to watch: a parent that cannot be resolved returns an empty folder, and then the path is kept as written. The desktop entry check and the refusal for items under a parent that is a link must run on the rewritten paths, not the raw ones. That needs the record made non-const and the places branch restructured. I should still look at whether anything downstream reads the raw record text rather than the returned items.

For the test, the existing linked-home test ends with a check that everything under home matches the earlier state. Only the package that went into the installation may be gone, and its Notes.txt must still be there. The new test needs the same check, so I pull it out into expectHomeAsBefore and have both tests call it.

The new test reaches the home through a link with reachThroughLink and installs. It then rewrites the record on disk, replacing the percent-encoded real home with the percent-encoded link taken from HOME. It asserts the replacement actually happened, so the test cannot pass vacuously. It then opens the uninstaller and requires btnRemoveFiles to be enabled, reporting the last box shown if it is not. Removal must exit with code 0, show no error boxes and no "QZN: FILES KEPT". Finally the home must be as before and the registry dump must be unchanged.